Today the NC program can only be produced by running the whole Calculate step. That step also checks parameters, builds passes, changes the relief and job, and writes the file. Callers and tests need to turn already-built passes into program text on their own, without mutating the job, so that the emission rules can be checked in isolation.

Inside Calculate, the loop that writes the program sits inline. It builds an Emitter over result.ncText with list.alongX.step as the X stepover. It walks the depth cuts from params.depthCuts down to 1, using an offset of (k-1) times zStep for each cut. Each pass is reduced with ReducePolyline at filterTolerance and then sent to the Emitter, with a Retract after each depth level, a Finish at the end, and PathLength read back at the close. None of that can be reached without also reading fields, building passes and touching the file. Calculate takes NcJob as non-const, and the Emitter stores it that way, although emission probably only reads from the job.

I'll pull that loop out into a function declared in the header. It takes the pass list, the parameters, the writer, a const NcJob, the callbacks and an output string, and it returns the path length. That means Emitter's job_ and constructor parameter have to become const NcJob&. Calculate then just calls the new function and leaves the file handling as it is. A test should pin down the order: start template, passes from the deepest offset down, rapids over the feed plane between passes farther apart than 2× the X stepover, then the end template. It should also check that the output is appended to out rather than replacing it.